The source is wrapped inconsistently. Some calls and declarations break well short of the line limit the formatter now allows, and some lines run past it. The ShowRowCall call in RunPage is one of them. I want the code reflowed to the project's wider column limit so that the layout is uniform and formatter runs produce no churn. Behaviour must not change.

RunPage builds its optional PageCall by calling tracker::ShowRowCall with the selected row, document.points, the zone offset from tracker::OffsetSeconds, whether the row is not a parking row, and a RouteStyle made from the profile's thin_route and sends_levels. Today the call is wrapped with its arguments aligned under the opening parenthesis. That layout comes from a narrower limit, and the formatter at the current width now wants the arguments broken after the paren and packed onto continuation lines. The same reflow touches the ShowRowCall declaration and definition, the trailing comments in TrackerProfile, the database encode/decode helpers, DurationText, and over-long lines in the benchmark.

I will only re-run the formatter. I won't hand-tune anything. Arguments, their order, and the with_line condition stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI should report clean.